The floating description box hides when the pointer moves onto a bare tab page, but not when it moves onto the strip of tab captions. It stays up over the tab bar, covering things. Moving over the caption strip should hide the box the same way a bare page does.

In frmIndex::eventFilter, a MouseMove hides the description box when the watched object is one of m_pages or the box or its viewport. The tab bar of m_tabTunesmith is never watched, and a bar without mouse tracking sends no move events while no button is held. So passing over the captions leaves the box up. I will turn on mouse tracking for the bar, install the form as its event filter, and count the bar as page-like in the overPage check. That is cheaper than adding a separate branch, and it keeps the hide rule in one place. A hover timer or leave events on the label would react too late or too broadly. The box already hides only when it is not hidden, so repeated moves do no harm.

In the test, after the box hides over the bare page, I show it again by moving over the label and waiting for it to be visible. Then I move to a point near the tab bar's corner and check with QTRY that the box hides. That pins down the new path and not a leftover hidden state. The test needs the QTabBar include.